On the hardware device, a font's texture glyph cache is filled by copying each cell out of the memory bitmap after the glyph is rendered there. So the device's text depends on that bitmap holding every glyph. For edged anti-aliased fonts, the texture edge is also only as good as the memory cache's edge, which keeps the strongest nearby coverage. Edges come out thin, so a black edge is lighter than it should be.

The texture cache should be built straight from each rendered glyph's coverage. Its edges should combine the coverage of every body pixel around them. All other text should still match software mode within rounding.

Right now `UploadGlyphCell` does two jobs. It reads the cell's square back out of the memory bitmap, decoding it per font type: set bits for type 0, the values 1 and 2 for type 1, the level for type 2, and the low and high nibbles for type 3. It writes that into `font->staging` and then transfers the square to the body and edge graphs. The edge of an anti-aliased edged font can therefore only be what the memory cache stored in its high nibble. By the memory cache's rule, that is the strongest neighbour's level. Information about several partly covered body pixels around one edge pixel is already gone by then. The staging image also cannot be filled unless the memory bitmap is valid.

I want the staging image written at render time from the glyph itself, next to `WriteMemoryCell` in `RenderGlyphBatch`. That call is guarded by `IsMemImgValid`, so the staging write should not depend on it. I will split this into two steps, both doing nothing when there is no staging image. The first clears the cell's square, body half and edge half, to the transparent texel. The second writes the glyph at (edge, edge) from the cell's corner. `UploadGlyphCell` then keeps only the transfer, using the same `CellOrigin` and `cell_size` square.

I prefer this to keeping the read-back and changing what the memory cache stores. The memory cache's strongest-neighbour edge is what software mode draws, and I don't want to change software output. The cost is one planned difference between the modes: device edges come out as dark as, or darker than, software ones, never lighter. The memory bitmap stays for drawing through a graph while the textures cannot be made, so its comment in `MakeMemoryCache` needs rewording.

Coverage levels arrive as 0..16 for anti-aliased fonts, which I clamp with `std::min`. For 1-bit fonts they arrive as bits from the most significant one, which I treat as 16 or 0. A level of 0 writes nothing, because the cell was just cleared. Body level l becomes alpha l − 1, and a set bit becomes 15. For the edge, each body pixel walks its mask rows from −`edge_size` to +`edge_size`, using `EdgeMaskHalfWidth`. Each covered texel takes the independent-coverage combination: the new alpha a becomes (256 − (16 − a)(16 − l)) / 16, capped at 15. On 1-bit fonts the mask texel is simply opaque.

This combination reads the existing texel, which is why the clear before each glyph is mandatory. Otherwise a reused cell would accumulate the old glyph's edge. Placing the glyph at offset `edge` inside the square should keep the mask within the cell, since the mask reaches at most `edge_size` around each body pixel. I still need to check that the edge passed in is never smaller than `edge_size` for edged fonts. The edge plane sits `texture_width` to the right, in the same `staging_width` stride.

Tests should pin down two things. The first is a read-back of staging texels for a small anti-aliased font with edge size 1 and a one-row glyph with mixed levels (8, 8, 0, 0, 16, 1). It should check body alpha l − 1 and the combined edge alphas where masks overlap. The second is the device-versus-software comparison. Outside the edged string's rows it stays within 2 per channel. Inside them the hardware is never more than 2 lighter and at least somewhere clearly darker. The test also keeps the check that text still matches after the device is re-created.